Each shell test fixture resets the process-wide shell state by hand. Each one clears a different subset of globals: stores, recent list, service config, start-load state, pending input bytes, hooks, panels, board leftovers. Whatever a fixture forgets leaks into the next test. We want a single reset between tests that releases every piece a view created and leaves no panel open, so every fixture starts from the same clean state.

Right now this shell fixture's SetUp memsets g_recentList and g_serviceConfig and resets g_startLoad, g_pendingCharBytes and g_newWorkspace. It also calls ClearWorkspaceStores. Its TearDown calls CloseWorkspaceHeader and ClearWorkspaceStores. The program, main-view, commands and body-editing fixtures each keep their own versions of this list, and those versions overlap only partly. The main-view fixture deletes g_mainView, clears g_regionSources, cancels link drags and closes three panels by name. The shell fixture does none of that, so a view or panel left by an earlier test is never freed. I want one shared reset in its own header that every fixture calls. I will call it at the start of SetUp and again in TearDown after WaitForLoad. That way a fixture also copes with whatever an earlier suite left behind.

The order inside the reset matters. The view has to go first because tearing it down saves its board into the header, and the header is closed after that. The explicit memsets in SetUp can go away as long as the reset clears the recent list and service config before LoadRecentList and LoadServiceConfig reread them. Tests that need to reread from disk should call named forget helpers instead of memset. The program fixture still calls the reset under g_caseStoreLock because a leftover autosave thread reads the stores. A test should open a panel, run the reset, and then check that every global piece pointer is null, that g_openPanels.count is zero, and that the panel reports closed.